Several places close platform handles by hand: a window-list destructor, a file stream, a launched process, and the watcher mutex on each failure path. Closing is easy to miss on an early return or an exception. Every kernel handle should be closed exactly once, however its scope ends.

Today TWindowList keeps a bool FConsole and closes FOutput in its destructor when that flag is set. TFileStream has its own destructor. LaunchAndPass calls CloseHandle on info.hProcess only at the end, so an exception from WindowPass or Follow leaks the handle. TWatcherMutex closes its handle before each Raise and again in its destructor. A small THandleGuard already exists as a private class in the window-enumeration file. I'll move it into its own header, give it a Handle() accessor, and define its destructor in the platform source, where Os() lives.

For the window list, output may go to a pipe, to the console, or nowhere, and only the console handle is ours to close. So FConsole becomes an optional guard, emplaced only when CreateFileW returns a valid handle, and the hand-written destructor goes. For the mutex, the guard is built from a helper that raises on a zero handle, so a failed create never makes a guard. Tests should check that a console handle is closed exactly once when the list ends, that a piped output is never closed, and that the mutex is closed once on a timeout or wait failure.